Every update downloads each changed file whole, packed or plain, even when the machine already holds the previous version and only a small part of it differs. For large files that change a little from release to release, this wastes bandwidth and time on every client. When a zone's server offers binary deltas from the installed version to the new one, the updater should use them and rebuild the new file locally. It must fall back to the whole file whenever a delta is missing, damaged or does not apply. Users need a way to turn this off (TAVIK_PATCHES=0, or tavik-run --no-patches).

Today `update` walks each zone's `changed_files` and queues one job per file. `fetch_from_mirrors` then asks the zone's mirrors in order through `for_file(tried)` for the whole file. If only one server was tried, its failure is rethrown. If several were tried, the error is `EC_NO_UPDATE_SERVERS`. Nothing looks at the copy already installed at `item.destination`, although the checker already caches its SHA-256. That cached digest is exactly what identifies which delta would turn the installed copy into the new one.

The zone needs to know which deltas exist, so the index is fetched at most once per zone per run. I only ask for it when at least one changed file is small enough (`item.size <= max_patched_size`) and has a regular file installed, and when `patches_enabled()` holds. A zone whose files are all new never pays for the request. If loading the index fails, the zone logs it at debug level and behaves as before. In `fetch_from_mirrors` I try the delta first when `zone.patches()` offers one for the name, the installed digest and the wanted digest. If the delta route returns false, the existing mirror loop runs unchanged.

In `fetch_patch` the delta goes to `item.source + ".patch"`, with its download capped at `item.size`, because a delta larger than its result is useless. I want two distinct failure classes. A server that simply does not have the delta (a `server_failure_t` with `EC_NO_SUCH_ENTRY`) is not a broken server, so I return false and the whole file comes from the normal path. The mirror stays unmarked. A genuine server failure is recorded through `mirrors().failed` and the next mirror is tried, as for whole files. Anything else is rethrown.

Applying the delta has its own edge cases. The digest used to choose the delta came from a cache, so I reread the installed copy and recompute its SHA-256 before using it. If the file changed meanwhile, the delta would build garbage, so I take the whole file instead. I open the delta with `O_NOFOLLOW` so a link planted in the work folder is not followed, in line with how other downloads are treated. The result must match `item.sha256`, or it counts as a bad checksum. It is written through `create_fresh`, and a failed write or close is treated as an error rather than a file. Any exception while applying (a corrupt delta, or one that yields another file) logs a warning, removes the delta and falls back to the whole file once, without trying the delta from other mirrors.

Memory is the reason for a mutex rather than parallel application. Each application holds the installed copy and the result in memory, roughly twice the file. With several download lanes that could multiply, so `patch_mutex_` serializes only the apply step, while downloads stay parallel. Elsewhere, `remove_stale_parts` has to strip a `.patch` suffix as it does `.lzma`, so leftover delta parts are matched to their list entry and cleaned up. The header needs the new members and an updated comment on `fetch_from_mirrors`.

Tests should pin down the following. A good delta produces the exact new bytes and the work file is gone afterwards. A missing delta falls back silently and leaves the mirror unmarked. A corrupt delta or a wrong result falls back to the whole file. An installed copy edited after its digest was cached falls back too. `TAVIK_PATCHES=0` skips the index entirely. A zone without an index updates as before. A stale `.patch.part` is removed.